SharedObject is only a plain placeholder class right now, so movies that save settings, high scores or progress lose all of it between runs. Movies should be able to keep data on disk per movie and store, and test cases must not leak stores into each other.

The host interface in this header already handles capability and view size for the objects area, but it gives the script side no way to persist anything. It also gives no way to note a problem in the program's log rather than in the trace output. I add virtual hooks with harmless defaults. Loading by key fills bytes and returns false when nothing is stored. Saving empty bytes removes the store, and false means the data could not be kept. Hosts that do not persist then keep working unchanged. The key is an opaque string (local path and name), so the VM side does not care about files. PlayerHost turns the key into a sanitized path under a storage folder set on the player. The player is told where to store; the host does not pick a place itself.

An empty folder means no storage, so both calls fail. The placeholder SharedObject has to come out of the plain-class list so a real one can be installed. Writes go to a sibling file that is renamed over the store, so a failed write keeps the old data. The test runner gives each case a temporary directory. Tests should show that data survives a flush and a reload within a case, that it is gone after saving empty bytes, and that odd characters in names cannot climb out of the folder.